When a render pass begins, the pool's worker threads sit idle until 3000 tile entries have been binned. Most passes are shorter than that, so their rasterisation never overlaps the binning and only starts at the final flush. Idle threads should get work as soon as a pass starts, without adding handoff overhead once they are busy.

Right now, at the end of `draw`, `Pipeline::Impl` flushes once `bin.bytesUsed()` passes `kFlushBytes`. Otherwise, when `threads > 1`, it submits a piece to the pool once `bin.entries()` exceeds `kPieceEntries` (3000). That fixed threshold exists to amortise each submit. When a pass has just begun, though, the pool has nothing queued. A pass shorter than one piece then never submits early, so the binning thread works alone while the other threads wait. The fix is to submit a small first piece, say 100 entries, whenever the pool's threads are free, and to keep 3000 while they are busy.

To know whether the threads are free, I'll add `TilePool::drained()`. It returns true when no job is running or the job's `remaining` count is at or below zero, read with acquire ordering. I don't use `running()` here because it probably stays true until `finish()`, even after every item is done, so it would hide idle threads. A test should check that frames render identically with one thread and with several, whether pieces are small or large.